Reading an XLSX sheet with a shared formula that covers many cells costs far too much memory. Every follower cell gets its own full copy of the master's compiled tokens, moved to its position, so a long formula filled down thousands of rows multiplies its token size by the row count. Each follower also repeats the move, and a failure to move is worked out again at every cell. Cells of one shared formula should cost about the same small amount whatever the formula's length. Formula text, cached values and warnings should stay as they are today.

Today AddSharedMaster compiles the master's text once into a plain byte vector in TXLSSharedFormula. SharedFollowerPtgs then copies that vector for every follower, runs FFormulas->AdjustCell on the copy with the follower's offset from the master, and hands the result to StoreFormulaCell, which writes the bytes into the cell store through SetPtgs and FPtgsSize. If AdjustCell throws, the follower gets a warning and keeps no tokens. So one compile is shared, but both the token storage and the move are paid again at every follower. That per-cell copy is where the memory goes.

My plan is for the cells to refer to the master's tokens instead of holding them. The cell store is getting a shared-token form of a formula item: a fixed-size body holding an index into a per-store table of shared token arrays, plus a column and a row offset, with SetSharedPtgs on the formula helper to request it. The master's FPtgs becomes a shared pointer to an immutable vector, null when the text doesn't compile. Empty compiled output also maps to null, because an empty vector meant "not compiled" before. The master stores itself with offsets 0, 0, and a follower stores the same pointer with its offset from FRef. Moving the tokens then happens later, when someone reads a cell's tokens, not at load time.

That leaves one question: can the tokens be moved at all? I don't want to call AdjustCell per follower just to find out. As I understand AdjustCell with these arguments, a reference pushed off the sheet turns into #REF! instead of failing, so whether it throws depends on the token kinds alone and not on the offset. So SharedFollowerPtgs becomes SharedFollowerMaster, which returns the master or nullptr. The first follower that reaches the master tries the move on a scratch copy and records FChecked, FMovable and the exception message in FError. Every later follower reuses that verdict. I keep the warning for each failing follower, with the saved message, so the warnings stay per cell as they are now. AddSharedMaster resets both flags, because a repeated si should not inherit a stale verdict.

DoCellDirect still needs formula text, not stored tokens. For a master it decodes *m.FPtgs, or uses the raw text when there are no tokens. For a follower it copies the tokens, runs AdjustCell with the offset and decodes the result. That AdjustCell is no longer inside a try, because SharedFollowerMaster only returns masters whose tokens were shown movable. If my reading of AdjustCell is wrong, this is the place that breaks, so I want to confirm it. The orphan-follower branch and its one-warning-per-sheet flag stay as they are.

Beyond this file, the header needs the new struct fields, the new declaration, and the include for the shared-pointer type. The cell store needs the new encoding: AllocSize, StoreFormula, IsFormulaCompiled, a lookup that returns tokens with their offsets, and clearing of the table. GetFormulaPtgs should refuse shared items, since raw master tokens are not that cell's formula. Anything that reads a cell's tokens, such as writers, formula text and recalculation, probably needs a look so it applies the offset.

Tests should pin down several things. A thousand cells referring to one large array keep it once and stay small. A stored cell returns the same data pointer with its offsets. Restyling a cell keeps the reference. Own tokens still read back unmoved, and clearing the store empties the table. On the reader side, a shared formula filled down should decode the same text per follower as before, and an unmovable master should warn at each follower.